The helper program that does what ciflash-rehearse must refuse carries two comments that claim more than the code shows: that its other calls are ciflash's, and that a block passes every argument the refusal shows. They mislead readers and should go.

The header says the program does what ciflash-rehearse must refuse, or with "status" prints the seal it runs under. That part matches what it does. The second sentence "Its other calls are ciflash's" does not: the program also opens /proc/self/stat, reads the parent pid with fscanf and builds a path value from argv[2]. Nothing nearby backs up the claim. The comment above that block, "Calls outside the allow-list, with every argument the refusal shows", is a promise about what the refusal output contains, and that output lives elsewhere. It can drift without anyone noticing.

I would rather delete both than reword them. Keeping them accurate would mean checking them against the allow-list and the refusal format, which probably live in other files, every time those change. The first sentence of the header still explains the program's purpose. This is a comments-only change, so behaviour is untouched and no test needs to change.